With JSON output requested, a run builds the entire JSON document in memory before writing any of it. For large runs, such as tens of thousands of points, lines and circles, that is tens of megabytes of text held at once. Output failures also go unnoticed: if writing the document or the plain message list fails (a full disk, or a stream that cannot be written), the run still reports success. The output should go out as it is produced, with the same text as today, and a failed write should be reported as an error.

Today `EcritJson` appends everything to one `std::string`. It reserves space from the element counts: 256 bytes, plus 40 per message, 80 per point, and 250 per line or circle. It then writes the messages, the points, lines, circles and variables, and returns the finished string. `RunFichier` passes that string to `Ecrit` and calls `std::fflush` without checking either result. The plain-text path does the same with its newline-joined messages. So memory use grows with the size of the document, and a failed write is dropped without a trace.

I want the document written as it is produced, through a buffer of fixed size. I'll add a small class, `TamponJson`, that owns a 64 KiB array (1 << 16 bytes) and hands its contents to a callback whenever it fills. There are two callbacks. One appends to a string, so the existing `EcritJson` that returns `std::string` keeps its signature and output for callers and tests that use it. The other calls `fwrite` to a `std::FILE*`, which becomes a new overload that returns false when any write fell short. The whole body moves into a shared `EcritDocument`, so both overloads produce the same bytes. I considered having the field helpers call `fprintf` directly. That would mean one stdio call per fragment and no single place to record failure. The callback design keeps the helpers unaware of where the bytes go.

The buffer needs some care at its edges. When a piece of text does not fit, I flush first; if the piece is larger than the whole buffer, I hand it straight to the callback instead of copying it. `Entier` makes sure 24 bytes are free and `Reel` makes sure 40 are free before calling `std::to_chars`, which is ample for a `long long` or a 17-digit general double. Non-finite reals become `null`, and the double formatting has to match `AjouteReelJson` exactly, so I need to confirm the two use the same format and precision. Messages still go through `AjouteChaineJson` for escaping. They are escaped into a reused scratch string and copied in, which is fine because the message list is short. `EcritDocument` ends with an explicit `Vide` so the tail is not lost.

In the file sink, `ok = ok && fwrite(...) == n` keeps the first failure sticky and skips further writes once one has failed. The document is still walked to the end, which is harmless. The file does not need buffering of its own, since stdio already buffers, so nothing changes there.

In `RunFichier`, the JSON branch calls the `FILE*` overload. The text branch builds its string locally and checks its `fwrite` count. Then, if `fflush` returns nonzero or either write failed, it returns through `Echec` with "Impossible d'écrire la sortie (disque plein ?)." instead of going on to write images. The header gets `<cstdio>` and the new declaration. The implementation needs `<cstring>`, `<functional>` and `<memory>`.

The test needs a document several buffers long: 3000 points, which should give more than 150000 bytes. It checks that the text parses with no error, that `points` has 3000 entries, that values written after the first buffer was handed on come back exactly (2999.25, -1E-3), and that the text ends in "]}\n". For failures, it opens a file read-only, so every write to it fails. In both JSON and text mode, `RunFichier` should then return 2 and print the write-failure message on the error stream.